The fault tests drive the lesson and tasks windows by calling their handler methods directly, such as the save-answer handler, the return-to-lesson handler and the lesson's exit handler. They also read the answer back from the widget object's own text. That skips what a student actually does: pick a menu entry by its visible caption and read what is on screen. A hidden menu entry, a disabled item or a miswired action would go unnoticed. These tests should go through the visible menus and displayed text, so that they fail when the real interface does.

Today the working-directory-removed test calls tasks.mnu_ZapReshen_Click(2) to save, tasks.mnu_IzhodN_Click() to go back, and lesson.Izhod_Click() to leave. The unwritable-summary test triggers mnu_IzhodN directly and also calls Izhod_Click. The answer check reads tasks.Text_Un[0]->text(). All of these reach the handlers through member access. If the menu captions, enabled state or signal wiring broke, the tests would still pass. The answer, lesson-window and tasks tests are already moving to shared helpers: chooseSave, triggerMenu by caption path, shownText by object name, and clickListRow. I want the fault tests to use the same vocabulary.

The replacements are direct. Saving goes through chooseSave(tasks, 2). Returning goes through triggerMenu on "Връщане към урока". Exiting goes through triggerMenu on the lesson's "Изход". The preserved answer is read with shownText on "Text_Un_0". chooseSave and triggerMenu each return whether they found and fired something enabled, so I wrap every call to them in QVERIFY. A missing entry then fails loudly instead of silently doing nothing. Typing the answer with Text_Un[0]->setText stays as it is, as it does in the other test files.

One thing to watch is ordering. In the summary test, the exit must still happen while the folder is read-only, and before the permissions are restored. A QSKIP inside the block must still skip cleanly. Because triggerMenu probably runs the action synchronously, the message-box answers queued with run.answers.answer({true}) are still consumed at the same point. The existing checks on the number of questions asked, the "could not be written" text and run.ended should keep pinning the behaviour. They will now fail if a menu path stops reaching the handler.